Saving a line scheme compares the whole drawing at once and keeps no tie between a drawn element and its own row. Rows with empty or repeated keys make deletes and pop-ups reach the wrong element, or more than one. What is wanted is for each drawn element to stand one to one with its row, and for the drawing to be recordable for a chosen subset of items as well as for the whole scene. Saving a partly changed drawing would then keep the untouched rows as they are.

Today drawnScheme walks every graphics item of the scene and writes a record for each bus, line section and transformer. The only comparison it offers is sameDrawing, which sorts each record table and compares the whole drawing with another one, key and all. The scene side looks rows up by key with firstRowWithKey and lastRowWithKey, so rows sharing a key blur together. The scene is moving to per-row keys and to pairing drawn elements with rows. For that it needs the records of particular items: for example the elements drawn for a deleted row, or only those being paired. A whole-drawing comparison that ignores order no longer has a caller. So I drop sameDrawing, along with its sortedRecords helper and the algorithm include it needed.

The simplest extension is an optional pointer to a QSet of items, defaulting to nullptr. Existing callers keep their output unchanged, and a filter skips any item not in the set before the type switch. A set of items fits better than a list of keys, because keys may be missing or repeated and those are exactly the rows being fixed. A separate function would duplicate the whole switch. The header needs QSet and a forward declaration of QGraphicsItem. Tests should check two things. A subset yields only those items' records. The default still yields the full drawing, with the key list and background as before.